Several places list the regular files in a folder and sort their names so the order never depends on how the file system lists them. They each use their own copy of the same loop, so the behaviour can drift apart. Folder listings should come from one shared routine that gives the same order everywhere.

TWorkFolderMonitor::Scan walks FWorkFolderPath with a non-throwing directory_iterator. It skips entries that are not regular files, collects the file names and sorts them, then matches each mask against that list. TLogManager::LogFileList and both branches of BuildJournalReport carry near-identical copies of this loop. Each copy adds its own filter inside the loop, and the jobs branch sorts full paths rather than names. I'll put one routine beside ReadJournalText in logs/JournalFile. It returns the sorted regular-file names and an empty list when the folder can't be read. Callers filter afterwards with erase_if.

Filtering after the sort keeps the same order, so only the place where each filter runs changes. In Scan the list is used unfiltered, so I only need to include the header and call the routine. For jobs, every path shares jobsDir as its parent, so sorting names gives the same order as sorting paths. That case is still worth a test. Tests should cover an unreadable or missing folder giving no names, subdirectories being excluded, and a fixed order whatever order the entries are created in.